The ticket store's state is open to anyone. The ticket count, the ticket on the card, the slot vector and the set's file name are plain fields, so windows, the ticket list and tests write them directly. The count, the card, the number index and the slots can then disagree. Clearing the on-screen list zeroes the count even though the set still holds its tickets. Starting a new set also sets the game counter to 1 when no game is in hand.

The store should guard its own consistency. Callers read these values and change the set only through the store's own operations.

Right now `BiletStore` exposes `BiletCount`, `CurBilet` and `Bilety` as writable members, and the set's file name lives separately on the state as `BiletFile`. Growing happens through `GrowBilety`, and indexing through `IndexBilet` and `ClearIndex`. Each is called separately, so the caller must remember the order. The list test's `Fill` shows this: it grows the vector, writes a `Nomer` into the slot, and relies on `list->Add()` to bump the count. So the ticket list, not the store, is what counts tickets. The old slot test even says so: "only the ticket list counts tickets". Clearing the list therefore drops `BiletCount` to 0 while the slots are still full. Any code can also set `CurBilet` to a slot past the end.

I want the store to own the count, the card position, the index and the file name. Callers read them through `BiletCount()`, `CurBilet()`, `Bilety()` and `File()`. Storing a ticket is one `Store` call. It reports the slot and whether the ticket was added, bumps the count and indexes the ticket, and leaves the card on it. `ShowNew` moves the card to a fresh empty slot. `Show` moves it only within the set and throws out_of_range for -1 or a slot past what exists. `Load` takes a whole vector, for opening a file or for test setup. `NewSet` drops back to one empty slot with an empty index.

I could keep the fields public and add a check function, but that leaves every caller able to break the invariants. Accessors plus a small set of verbs take that option away from other code. Moving `BiletFile` into the store as `File()`/`SetFile` keeps the file name next to the set it describes. `NewSet` and `Load` are the obvious places where it should change along with the tickets, though I still need to check what each does with it.

Edge cases matter. Before the first set, `Bilet(0)` must still throw. A fresh set has one empty slot and a count of 0. After `Store` and `ShowNew`, slot 1 exists and is empty, but `Show(2)` still throws and leaves the card where it was. The index must be ordered by ticket, then position. Unfilled positions stay unindexed, and `PoNomeru(91)` keeps throwing. After `NewSet`, a number from the old set must find nothing. The ticket list's `Clear` should only empty the display, so `BiletCount()` stays at 3 and `Row(0)` throws.

The new-set path needs a second look. It currently leaves `HodCount` at 1 with no game in hand. That was probably a way to make the "Перейти в новый режим?" question fire when leaving entry. I'll have the save question decide that instead and leave `HodCount` at 0, and the Zagruzka test should assert that, with a message explaining why.

Every test that reads the old fields switches to the accessors, and the Files tests go through `store.File()`/`SetFile`. The whole project has to be swept for direct writes to `CurBilet`, `BiletCount`, `GrowBilety`, `IndexBilet` and `ClearIndex`. Those include the Ctrl+S and open/save paths, list deletion and in-place editing.

The store tests should pin down several things: the one-slot fresh set, `Stored.slot` and `Stored.added`, the card staying on a stored ticket, bounds on `Show`, and `NewSet` clearing the index. The window tests should keep showing that edits, deletes above the edited ticket, and adding tickets leave `CurBilet()` and the list rows where they were before.